CW macro expansion passes on every printable ASCII character and silently drops anything else. As a result, the keyer is handed characters it has no Morse for, such as '~', '<' or '#'. Accented letters like "É" vanish instead of being keyed as their plain letter. With cwdaemon, '+' and '-' are read as speed changes. The expanded text should hold only what will actually be keyed, and the caller should be able to learn what was dropped or replaced so the user can be told.

Today expand() upper-cases the text and keeps any character strictly between space and 0x7F, turns whitespace into a blank, and drops everything else. That test is about ASCII, not about Morse. So '~' or '|' reach the keyer, "ÄÖ" disappears entirely, and '+' and '-' go to cwdaemon, which treats them as speed commands. The better yardstick is the existing codes() table: a character is kept only if it has a Morse code. For cwdaemon, '+' and '-' are excluded as well, so I need a forCwDaemon flag.

For a character with no code, I decompose the upper-cased form with NFD and take the first code unit. If that is a letter with a code, it is keyed, so "É" becomes E. Every printable character that is left out or replaced goes once into an optional *changed string, so a caller can warn about it. Control characters are dropped without being reported. Both new parameters default, so existing callers keep compiling. Tests should pin down "ÄÖ" becoming "AO", '+' and '-' kept locally but dropped for cwdaemon, and the exact order of characters reported once in *changed.